A phone sync that is cut off can damage the PC's databases. Undoing a cancelled or failed sync currently deletes every file in DATA/VCL that the snapshot did not copy, including non-database files such as a folder tree's .vbl import text or a user's notes. It also rewrites the files one at a time, so a cut during the undo can leave a database half old and half new. If the program ends before the phone confirms, nothing undoes the sync, and the next sync overwrites the only pre-sync copy. The wanted behaviour: undoing a sync restores only the databases, each pair restored whole. A sync the phone never confirmed is undone on the next start.

Today `PcSnapshot` empties DATA/BackUpPc and copies each database pair of DATA/VCL into it. It also gives each database its backup for the period. The undo lives in `TSyncProtocol::RestoreSnapshot`, which runs from `Fail` and from the destructor. It lists DATA/VCL and deletes every file whose name is not in the snapshot. It then writes each snapshot file back with `WriteFileAtomic`, one file at a time. Because the snapshot holds only the pairs, that deletion also removes a `.vbl`, a `notes.txt`, or anything else a user keeps there. Writing the `.VCB` and `.TRE` separately means a cut between them leaves a mismatched pair.

A second gap is that the undo only runs while the protocol object is alive. If the program ends mid-merge, the merged files stay, and nothing records that the sync was never confirmed. The next `PcSnapshot` then calls `DeleteAllFiles` on the snapshot folder and destroys the only copy of the databases as they were.

I'll move the undo into `THardDiskSync`, next to the snapshot it reads and to `SaveDatabasePair`, which already writes a pair staged. This is better than patching the protocol's version, because the start-up code also has to undo a sync and has no protocol object. To know which databases the sync created, I can't compare against the snapshot alone. The snapshot holds only pairs, and I want to delete only database files, never other files. So `PcSnapshot` will write a small list, `unfinished-sync.lst`, with the names DATA/VCL held before the sync. It writes this file last, so its presence means a complete snapshot exists and the sync is unfinished. `RestoreSnapshot` returns early when the list is missing. Otherwise it restores each snapshot pair with `SaveDatabasePair`, skipping a pair whose two files already hold the same bytes (`HoldsBytes` checks the size first to avoid a read). It then deletes only files that match `V???.VCB` or `V???.TRE` and are not on the list, compared case-insensitively. The list goes last, so a cut anywhere leaves every database whole and the next start simply repeats the undo. `KeepSyncResult` removes the list once the phone's final ack arrives. `RestoreUnfinishedSync` reports whether there was anything to undo, so the start can tell the user.

`PcSnapshot` itself has to call `RestoreSnapshot` first, because clearing the folder of an unfinished sync would lose the old data. It should use `EnsureDir` on DATA/VCL, since it now lists that folder before listing the databases. Edge cases: an empty DATA/VCL writes an empty list, which reads back as a single empty name and matches nothing. A snapshot pair whose `.TRE` is missing should fail in `ReadDatabaseFile` before that pair is written. A failure of this kind keeps the list, so the next start tries again.

Elsewhere, `TSyncProtocol` loses its `RestoreSnapshot`, its `Join`, `kPcDir` and the `QFile` include. It calls `hardDisk_->RestoreSnapshot()` in `Fail` and the destructor, and `KeepSyncResult()` in `ReadFinalAck` after confirmation. The header comment for `PcSnapshot` needs updating, and the new methods need documenting. Start-up needs to call `RestoreUnfinishedSync` and probably show a message; that code still needs a look.

Tests should pin down several things. Existing snapshot tests now see the marker in DATA/BackUpPc. A cancel restores a merged V001 and a deleted V002, removes a new V003, and leaves `.vbl` and `notes.txt` untouched. An unconfirmed sync is undone exactly once by a fresh object. A confirmed sync is never undone. In every case the marker is gone afterwards. At application level, a start after an unconfirmed sync lists the databases as they were and says so only once.